The viewer cannot go deeper than a path of about 100 bytes. A real library, such as author, then title with translator, then book part, passes 150 bytes quickly. Folders past the limit are silently not entered, and texts there cannot be opened with an index. Paths should be allowed up to the system's own limit. A longer one should be refused with a message on standard error that names it. The line index should be named after the text's own path, not after whatever the list shows. It should be kept on disk while its name fits, and otherwise held in memory.

Today the current folder lives in `curPath`, sized by `CUR_PATH_SIZE`. The old tests pin it at 100 bytes: 99 characters fit and 100 do not. Entering a longer folder just leaves `curPath` alone and stays in the list, with nothing said. The index file name goes into `info_filename`, bounded by `INFO_FILENAME_SIZE` and `NAME_SIZE`. It is probably assembled from the picked folder and the list entry. That is why the old test that picked a folder which is really a file ended with the text only in memory.

I want every path buffer to hold up to `PATH_MAX`, NUL included, so a path of `PATH_MAX - 1` bytes works. One byte more can never work anyway, because the system cannot even stat it. So a path of `PATH_MAX` bytes or more should be refused, with "tomo: path too long: " and the path on stderr, and nothing should move. I could just raise the constant to some bigger fixed number. But any number below the system's limit only moves the wall, and any number above it offers paths nothing can open. Tying it to `PATH_MAX` makes our limit and the system's the same.

For the index, the name should come from `filename`, the text's own path. A text given by its path on the command line sits on no list. Building the name from the list state then gives the wrong name, or no name. The index name is the text's path plus 6 bytes ("/NAME" becomes "/.NAME.tomo"). So a text path of `PATH_MAX - 7` bytes gives an index path of exactly `PATH_MAX - 1`, which fits. One byte longer and there is no index path: `IndexPath()` is empty and the text is read with the index in memory, not refused.

The buffers behind `info_filename` and the fixed-size name pieces have to grow or go away. The tests that referenced `INFO_FILENAME_SIZE` and `NAME_SIZE` need rewriting. The tests need a helper that builds a real folder path of an exact length, `PathOfLength`, which spans several components since each name is capped. Browsing and dispatch tests also need their 100-byte arithmetic replaced. The start-folder case that no path can name should report its error too.

For this file, I'll pin down two things. First, with the list pointing elsewhere, the index is `dir/.t.txt.tomo` with `INDEX_FILE` kind, and its words match the model. Second, a loop over 0 and 1 extra bytes, each in its own folder, checks that the index path is `PATH_MAX - 1` long with correct contents in one case, and empty with the text in memory in the other.